The host's ad-break reader is stricter than the kit's player. It refuses ads of zero length, which the player keeps. It also refuses ads that end a hair past the stream's end, which the player rounds to the end. So the demo host drops ads the kit would show, and it reports them as refused. The reader and the end-of-stream filter should refuse only what the kit's player refuses, using the kit's own tolerance at the stream's end. The fuzz target should check the same rule.

Today the fuzz target reads arbitrary text as ad breaks and checks each ad it keeps. It requires a finite start and a finite duration, a start of at least 0 and a duration strictly above 0. After withinStream with 120 seconds, it requires every kept ad to end at or before 120 exactly. Those checks mirror the host's current rule, but that rule is not the kit's. The kit keeps an ad of no length, and it treats an end slightly past the stream's as the stream's end, within VideoPlayerProxy::streamEndTolerance. Once parseAdBreaks and withinStream follow the kit, the fuzz target would flag correct output as failures.

So the target has to assert the kit's rule, not a stricter one. The duration check becomes non-negative, not positive. The stream-end check allows 120 plus streamEndTolerance, and the target needs the proxy's header for that constant. I could hard-code a slack in the target, but the constant lives with the player, and naming it keeps the target tied to the kit if the tolerance moves. There is an edge case around finiteness. The reader refuses numbers beyond the doubles, so the start and duration are finite on their own, but their sum can overflow, as in a large start plus 1e308. The parser now checks only the end. The fuzz target should therefore check start, duration and their sum, so that an overflowing end can never slip through.

The header comment at the top of the target has to say the new rule too. The unit test should pin down the specific cases: a zero-length ad is kept, an ad ending within the tolerance (118 plus 2.5) is kept, an ad ending at 124 is still refused, and the refusal counts and messages change to match.